The file operations code for added folders also builds the Win32 "Remove an added folder" submenu and owns its command ids. That mixes menu construction and its labels into list handling. Folder list handling should stay here: adding with de-duplication, saving, and removing by position. Building that submenu should be left to the menu code, so each part has one job.

Today `append_added_folders_menu` creates a popup, appends one item per folder with id `k_first_added_folder_id` (200) plus the position, and escapes each path through `literal_menu_text`, so that "R&D" is not shown with an underlined D. It also adds a translated label through `tr` and `utf16_from_utf8`, and hands ownership of the submenu to the parent menu only when the append succeeds. None of this is folder logic. It is the only reason this file pulls in `base/handle.h`, `base/text.h` and `gfx/menu_items.h`, so those includes go with it. `gfx/menus.h` stays, probably for something else here, and that still needs a look.

`remove_added_folder` keeps taking a position into the list read for the menu, so whatever builds the submenu from now on must keep ids at a fixed base plus position, list order, the `&` escaping, and nothing appended when the list is empty. Every caller of the removed function and constant needs a look. In the tests I drop the `AddedFoldersMenu` case and its `menu_text` helper, and the id, escaping and empty-list checks should be pinned down again wherever the menu is built.